When a frame's payload cannot be read whole, the reader returns the short-payload code but says nothing about how far the read got. The index path reports nothing, and the sequential path only prints "jy_wqk_read_frame err 3". I want a diagnostic naming the bytes read and the header's frame_len. I also want the header's frame-type field to carry the name the logs already use, frameType. The 8-byte section tag and length should be read one way everywhere, not decoded by hand in each opener. Logs, return codes and positions must otherwise stay as they are.

Today every place that inspects a section tag reads eight raw bytes into a local th array with ReadExact, then decodes them with le::U32 and le::I32. That happens in ReadSections, in jy_wqk_read_open_scan, and in the repair and head-update entry points in another file. Reading a frame is split in two. ReadPayload does the preadv of the payload plus the following header and returns 0, kWqkShortPayload or kWqkBufferTooSmall. HandOut then copies chn, type, len and pts out and advances h->pos. Both ReadEntry and jy_wqk_read_frame have to remember to call HandOut only after a zero return. When ReadPayload fails short, nothing records whether the file was truncated, preadv failed, or the follow-up ReadExact came up short.

I'll add one helper, jy_wqk_read_tag, next to ReadExact in the shared file. It reads the eight bytes and returns the tag and the signed length, or -1 if the read fails. ReadSections, the scan opener, jy_wqk_read_fix and jy_wqk_upd_head then all go through it. This file then no longer needs the le_bytes include, and each caller keeps its existing message on failure. The bad-tag printf used to print th[0..3]. Those bytes are now gone, so a small PrintBadTag formats the uint32 low byte first. Because the tag was decoded little-endian, that gives the same text as before.

Next, I'll merge ReadPayload and HandOut into one read_frame_buffer that fills the outputs and moves h->pos only on success. I could keep the two-step form and just add logging, but then the success-only contract would still depend on every caller. Merging removes that risk and shrinks ReadEntry to a single return. jy_wqk_read_frame keeps its err 4 and err 3 messages and calls Passed after a zero return. The short-payload exits go through ShortPayload, which prints "read_frame_buffer, rc=%lld header->frame_len=%d" and returns kWqkShortPayload.

The edge cases need care. If frame_len is negative or runs past file_size, rc is logged as 0 because nothing was read. If preadv fails, the negative n is logged. If the payload comes back partly and the top-up ReadExact fails, n is logged. When n reaches the payload length but not the extra header, it is not a failure: ahead_pos simply stays unset. kWqkBufferTooSmall still sets *len to the needed size and touches nothing else. ahead_pos is set before the outputs, as it was before, so a later buffer failure cannot happen once it is set.

The rename from frame_type to frameType is a struct change in the internal header, so every user must move with it. That covers decode and encode, HeaderFault, the err 1 printf in jy_wqk_check_packet_header, ScanForRepair and FinishInfo in the repair file, and here ValidateIndex, read_frame_buffer, Passed and jy_wqk_seek. The byte layout at offset 8 does not change. While touching the repair file, WriteContent becomes write_content. Other uses of the field elsewhere in the project probably exist and still need a look.

Tests should cover several things. A file truncated inside a payload should return kWqkShortPayload, print the rc and frame_len line, and leave chn, type, len, pts and the read position untouched. A too-small buffer should set len to frame_len and leave the position unchanged. A section with an unknown tag should print the same four hex bytes in file order as before. A read of a file shorter than the head tag offset should fail with "err while read tag". The sequential and indexed reads of a well-formed file should return identical frames, types and pts values as before.